The test harness header exposes more than the tests now use. Reading the clock back and releasing a key were needed only by the sprite-timing test and by the pilot letting go of Space on every frame. That test is going, and the pilot is being reworked around a single whole-game run. The interface should shrink to what the remaining tests call, with comments that are short and still accurate. Tests must keep driving the real game exactly as before: ticks, held keys, queued events, recorded blits, delays and sounds. Fewer entry points means less harness to keep correct.

Today the seam offers `now()` to read the fake tick count. It offers `press` and `release`, which both go through a shared helper that queues a key event and sets the held state. `queueEvent` takes its event by const reference. The only user of `now()` is the sprite test, which steps the clock with `advance(at - seam::now())`, and that test is being removed. `release` is called at the top of `Pilot::steer`, so a key-up event for Space is queued on every steered flip. In the new pilot, `seam::hold(SDLK_SPACE, false)` clears the Space key without queueing anything, so the need for `release` goes away. I drop both declarations. `press` stays: it queues a key-down event and holds the key.

I am not adding a general key-event helper. Only key-down is ever queued now, so `press` can build its event inline. `queueEvent` takes an `SDL_Event` by value, which costs little for a small union and keeps the call simple. Dropping the per-flip key-up events is a small change in what the game sees. Whether the game's event loop reacts to `SDL_KEYUP` at all still needs a look. The pilot should only depend on the held state.

The comments get tightened without changing any behaviour. `View` still sorts blits by size, and `textAt` still reads one row with spaces for gaps. `sounds` still counts the range [from, to). For `play`, Escape is pressed at every flip once the script has returned false or the flip count reaches maxFlips, and it returns -1 when the run went past maxFlips. The whole-game test should confirm that this still holds: no timeout, lives and score read through `textAt`, and sound counts per flip. The remaining font and cut-image tests must still build without `now()`.